The archive check misjudges what the game's reader does. It warns that names over 254 bytes are dropped, but the reader actually accepts up to 512 bytes and refuses the whole archive past that. It flags every non-ASCII name, although maps hold names in the ANSI code page and such a name is found when the archive stores those same bytes. The standard-file rule only knows the installation's list, so it ignores the mod's own archives. Warnings should match what the game really refuses, misreads, cannot find or never uses.

Today checkGameLimits takes a CheckedArchive and a bare NameList of standard files. It warns on names over kMaxNameBytes (254), and through isAscii it warns on any non-ASCII name as unfindable on some systems. Both rules are wrong for the reader. It reads names into a 512-byte buffer and refuses the archive past that. It compares the bytes a map holds in the ANSI code page, so what matters is whether the archive stores those bytes. Whether a name is ASCII does not decide it.

The stored-as-ANSI decision depends on how the reader decoded the name: from a Unicode Path field, from UTF-8 (the flag, or a Unix-made entry), or from OEM. So I work it out while reading the directory and keep it as a per-member ansiBytes flag. ASCII names default to true. The standard-file rule needs more than one list. With a mod, the mod's own archives count as standard too, and the warning should say whose copy the game uses. So the parameter becomes a const AppState* installation, and CheckedArchive gains its path so the check can tell where the game finds it: the game folder, a mod folder, or the file name in the game folder. A null installation still skips the standard rule.

Callers change: the check command passes &state instead of &state.StandardFiles, and its help text drops the 254/non-ASCII wording. Tests should pin the 512/513 boundary, an ANSI name stored as UTF-8 versus OEM, and a member that duplicates a file in another archive of the same mod.